The native simulator's --start-rng option and the web build's --start-rng argument each parse a hex generator state with their own copy of the same code. The rule (1 to 16 hex digits, nothing else) should live in one place, so the two builds cannot drift apart.

Right now parseargs in the sim reads --start-rng with std::from_chars in base 16. It rejects an empty value, more than 16 characters, a conversion error, or trailing characters, and it reports "bad --start-rng ... (want up to 16 hex digits)". The web entry point has its own parserng in an anonymous namespace that does the same checks. Two copies of one rule will drift. I move it into the shared vx code as parserngtext, which returns std::optional<uint64_t>. I declare it in the replay header next to capturestart, because a hall's seed is the same kind of text.

Both callers then call it. The sim assigns the result straight to opt.startrng and keeps its error message. The web main calls vx::parserngtext. Neither file needs <charconv> any more. The header also loses its readreplayfile declaration, so I still need to check whether that function is used anywhere. A test should pin down that "0" and 16 hex digits are accepted, and that an empty string, 17 digits and "12g" are rejected.